Messages posted to the application, not to a particular window, go nowhere useful today. Message 0x501 should show the main window when its lParam is non-zero and hide it when lParam is zero. Message 0x500 should be consumed quietly. Neither message should reach the object it was posted to. Any other message must still be delivered as usual. External callers rely on this show/hide path.

Right now the main window's eventFilter only reacts to key presses, such as Escape while the window is active. An application-addressed message has no Qt counterpart. So a show/hide request either never arrives or lands on whatever object it happened to be posted to. I want a custom event type that carries a code and an lParam. It gets registered once through QEvent::registerEventType, kept in a function-local static so every caller sees the same type. The filter then catches it before any target sees it. UM_APP_SET_VISIBLE calls setVisible(LParam != 0). UM_APP_QUERY_VISIBLE does nothing visible. The filter returns true for both codes and false for every other code.

Handling this in the target's own event() would be wrong, because these messages are meant for the application, not the receiver. The filter is the natural single place for it. This only works if the filter is installed application-wide, and I still need to confirm that. The test posts to a throwaway QObject that counts how many of these events it receives. It checks that hiding and showing change visibility as expected, that querying leaves it unchanged, and that none of them reach the counter. It then checks that an unrelated code, 0x502, is delivered exactly once.